Several test suites spawn a copy of the test binary as a child process so a test can run with a different environment: a scaled display, an unreachable session bus, or a restart. Each copies the same process-launch boilerplate, each uses its own marker variable, and each has its own timeouts and its own way of judging success. The login test even switches its bus inside its own process, which cannot work once that process has reached a bus. Child runs should behave the same in every suite and report results the same way.

Today runChildAtScale builds a QProcess by hand. It copies the system environment, adds QT_SCALE_FACTOR and its own marker, KESTROVA_SCALED_CHILD, merges the output channels, and relaunches applicationFilePath with a gtest filter and --gtest_also_run_disabled_tests. It waits 30 s for the start and 110 s for the end, kills the child on a timeout and appends a note to the output. The credential-store and shared-helper tests repeat this with a 60 s wait and their own marker, and they also check for "[  PASSED  ] 1 test". These copies drift apart. The login "no secret service" test only sets DBUS_SESSION_BUS_ADDRESS in-process, and a process keeps the bus it first reached.

I'm putting this in one shared helper, ChildTestRun. Its run() takes a filter plus only the extra variables, and its isChild() replaces every per-suite marker. It returns an Outcome that carries the output, the exit code and passed(). runChildAtScale becomes a thin wrapper. It passes QT_SCALE_FACTOR, moves the output out and returns the exit code. inScaledChild forwards to isChild. The QCoreApplication and QProcess includes go away.

The shared helper still needs checking. It should merge the caller's variables over the system environment rather than replace it. It should keep returning -1 on a crash or timeout, because callers of runChildAtScale depend on that. Its timeouts need a look too, since they must still fit the scaled runs that used to get 110 s. The login test also has to become a disabled child test run from a small parent test. A test should pin down that a child started at a scale sees that scale and reports itself as a child, and that a failing child yields a nonzero code along with its output.